The test source for the nested-import cases and the budget refusal check still carries lines laid out for a wider column limit than the one the project's formatter now uses. Running the formatter over the tree rewraps them, so it keeps reporting this file as unformatted and adds noise to unrelated reviews. Bring the file into line with the current formatting settings, as the neighbouring sources are being brought, with no change at all to what the tests build, run or expect.

Three places in this file exceed the narrower limit. In `nestCases`, the "tree, hydra of 3, tree, hydra of 3, tree, leaf" case concatenates a chain of `fullTree` and `hydraOver` calls whose lines run past the limit. The "a tree carrying a box and a hidden tree of leaves" entry is the same. In the fixture's `refused` helper, the expression that searches `r.out + r.err` for the "makes more than the geometry budget of ... polygon" text is also one long line. Nothing here is wrong in behaviour. The layout simply no longer matches the formatter.

I let the formatter decide the breaks rather than choosing them by hand, so that a later run leaves the file untouched. That means the tree-and-hydra concatenation regroups into pairs of calls per line. The box case's brace list starts on its own line after `cases.push_back(`. The `.find(` call moves to a continuation line under `(r.out + r.err)`. I keep every argument, string literal, depth and count exactly as it is. That matters most for the message fragment in `refused`, which has to keep matching the text `GeometryBudget::message` produces. That function is being rewrapped the same way, and the text it builds must not change either.

No new test is needed, because the test names, cases and assertions stay the same. What should be confirmed is that the suite builds and passes exactly as before. A formatter check over this file should then come back clean.